An audio clip currently loads a WAV file whose byte-rate field disagrees with its sample rate and block size. It also loads a file with an absurd sample rate such as 1 Hz. Every mark and checkpoint time is converted through that byte rate, so such a file ends up at wildly wrong times; a byte rate of 1 turns a short song into 596 hours. These files should be refused instead.

Right now `AudioClip::load()` rejects only a zero sample rate or a zero byte rate, and it does that before `setSpeed(1)`. Every time conversion divides by `avgBytesPerSec()`, so any nonzero value that doesn't equal rate × block align passes the check and silently skews all times. I could recompute the byte rate from rate × `m_blockAlign` and ignore the header field. But a field that contradicts the rest of the header probably means the file is corrupt or crafted, and refusing it is consistent with how the other header checks already fail. So after `setSpeed(1)` I require exact equality, doing the multiply in 64 bits so a huge rate can't wrap. I also bound the sample rate between `MinSamplesPerSec` and `MaxSamplesPerSec`, which also covers zero.

The tests go in the existing refusal table. They cover a byte rate of 1 and a byte rate that is one frame too fast (176404 against the normal 176400). They also cover a 1 Hz file and a mono 8-bit file at 2^31 − 1 Hz. For that last one the byte rate should agree with rate × block align, so the file is only refused because its rate is out of range. The existing "byte rate 0" case stays.